The m88x5113 driver header drifts from the project's formatting style. Some trailing comments in the context struct are out of alignment with their neighbours by one column. The one-line is_25g helper also runs past the line-width limit. The header should match what the formatter produces, with no change in meaning. That way the formatting check passes and later reviews show only real edits.

The m88x5113_context struct has trailing comments that do not line up. The mxd_device member's comment sits one column further right than phy_num's and the rest. In the block after host_serdes_len, the comments on host_images, host_mode and port_flags sit one column right of module_set_up's neighbours. The inline is_25g predicate, which tests for the three 25G groups (k25GFiberA, k25GFiberB, k25GCopper), is written on one line that is longer than the column limit the rest of the code appears to follow. Probably none of this breaks the build. It only makes the formatter report differences and adds noise to unrelated edits. Other files in the same tree look like they are getting the same kind of reflow, so I'm treating this as a formatting pass and not a behaviour change.

I'll re-indent the comments so each group lines up two spaces past the longest declaration. I'll also split is_25g so its return expression goes on its own line inside braces. I'm not rewriting the predicate, for example as a switch, because that would change code instead of just layout. The struct's members, types and order stay the same, so the layout and zero-initialised state are unchanged. is_25g returns the same values for every Group. The only check that matters is that the formatter reports no further differences and the build still compiles.